A breeders' file whose parents were retyped as numbers by a spreadsheet loses their leading zeros ("918" for "0918"). If one parent's value also appears in another column, such as a pen number, the importer may pick that column as the key instead of "ID". The import should still key on "ID", match the shortened parents, and say so.

The key detection in the breeders import weighs each candidate column by how many Sire and Dam cells name one of its values. Here five parent cells match "ID" only once leading zeros are ignored, while the dam "7" of 0922 matches a Pen value exactly. I suspect an exact hit in "Pen" can look as strong as, or stronger than, several zero-padded hits in "ID". That would make "Pen" the Animal ID column, which is wrong. The heading and the majority of normalised matches both point to "ID", and any fix to the scoring needs to keep exact matches from outweighing them.

I start with a data row in breedersFiles_data that pins the intended result. The parents resolve to 0918, 0919 and 0920, and "7" becomes a dam of its own with no parents. Pen stays an extra field, so 0922 keeps Pen=15. The message must read that "ID" is the key by its heading, with 5 of the 6 parent cells naming an animal and all 5 written otherwise than the key. "The "Pen" column was taken as Animal ID" must not appear, which I take to be what the last list means, as with "no line of their own" in the row before. If the row fails, the column scoring needs a look.